The LGP reader accepts a document whose AllLangs is zero or negative. Measuring its packing then goes ahead anyway: a negative count would size the packers' tables. Such a pack should instead be reported as not packed, with a failure message saying why, just as a compile would refuse it.

Today MeasurePacking goes straight into PackLanguages and MeasurePack inside a try that catches Error. Nothing first checks the document's data model the way a compile does. A document with "AllLangs -3" opens fine, because the reader takes a negative value. The packers would then size their tables from that count. That is probably undefined behaviour or a misleading figure rather than a clean refusal. I want measuring to refuse exactly what a compile refuses, so I call CheckDataModel from lgp_checks before packing, inside the same try. The existing catch then turns its Error into the gauge's failure, and nothing new is needed for reporting. I won't add a separate AllLangs guard in the packers, because that would duplicate the compile's rules and could drift from them.

The test should build a minimal pack for both "AllLangs -3" and "AllLangs 0". It should assert that the Standard and the Compact gauges are both not Packed, and that each Failure contains "AllLangs must be at least 1".